The reply-size cap on CuiSvrSession is named MAX_REPLY_SIZE, in macro-style capitals, while the project's other constants use camelCase. It should follow the same naming convention so the code reads consistently. Its value and behaviour must not change.

CuiSvrSession declares a static constexpr int, MAX_REPLY_SIZE, equal to 4096 * 4096 * 8 + 1024 * 1024. Reading a reply stops at this size, and the session ends with an error instead of the buffer growing without bound. The all-caps spelling looks like a preprocessor macro even though it is a typed class constant, and it clashes with camelCase names such as the framer's m_cap. I am renaming it to maxReplySize. I am not moving it or changing its type, because both are fine as they are.

This is a plain rename, so every use has to follow in the same step or the build breaks. The uses are the default cap argument of ReplyFramer, tooLargeText(), the fuzzer's cap choice, its "oversized-length" seed, and the session tests that build oversized frames and check the error text. I still need to grep for anything else, for example comments. The value stays the same, so the existing tests pin down the behaviour as they are once they use the new name.